The password entry rules have no unit coverage. How long a typed password must be before Sign In is enabled and made the default, and when Cancel is the default, is checked only through the window, if at all. Add a data-driven test that pins those rules down so later changes cannot quietly shift the threshold.

The test file already checks pure rule functions, such as colour choices and AddEditText::SpaceFullText, without opening any windows. The password rule looks like a good fit for the same treatment. PasswordEntryRules takes the length typed so far. It returns a PasswordEntryState with three flags: signInEnabled, signInDefault and cancelDefault. I want a table test, passwordEntry with passwordEntry_data, rather than one test per case.

The cases should pin down the boundaries. An empty field gives no Sign In, and Cancel is the default. Lengths 1 and 3 give no Sign In, and Cancel is not the default either, so a partly typed password leaves neither button as default. Length 4 is the first where Sign In is enabled and default, and 8 confirms longer passwords stay that way. Sign In being enabled and being the default always go together, so I compare both against the same expected column. I still need to check the actual threshold in the rule's code before fixing 4 as the cutoff.